The banner helper in this file wraps its style-sheet call in a way that no longer matches the project's formatting rules, which now allow longer lines. It should be reflowed to match, so that running the formatter leaves it untouched and unrelated edits don't pick up noisy whitespace churn.

In `banner`, the call to `box->setStyleSheet` opens the `QStringLiteral` on the first line and drops the chained `.arg(fill.name(QColor::HexArgb))` onto a deeply indented continuation line. That was the right wrap under a narrower column limit. Sibling code is being reflowed the same way, for example `m_dateDot->setPixmap`, the `label(...)` hint, and the `paint` signature, and those now take longer lines. So this spot is probably just stale relative to the current formatter settings rather than wrong in behaviour.

I'll break right after `setStyleSheet(` and keep the string literal and its `.arg` together on one continuation line, which is how the formatter now lays out a long single argument. The selector `QFrame#batchBanner`, the background placeholder, the 8px radius and the `HexArgb` fill with alpha 0.1 all stay exactly as they are, so the banner renders the same. No behavioural test applies. What matters is that the file still builds and that a formatter pass over it produces no further changes.